The node editor tests check the message button and the picture picker in two separate test cases. The neighbouring test files are merging related small cases too. I want the picture-picking check folded into the message-button test as one case about how the message and picture buttons hand their windows' choices back to the node. The coverage stays the same, with fewer, broader test cases that read as one behaviour.

Right now TheMessageButtonHandsTheFreeSlotsItUsedBackToTheNode checks that the two typed messages land in town strings 20 and 21, and that Message1 and Message2 become 0 and 1. A separate PicturesArePickedFromTheKindOfTheNodesType walks a case table of type, stored value, custom flag, picker kind, marked range, pick and stored result. Both tests check one thing: what a child window chose is written back into the node. So I fold them into one test and rename it TheMessageAndPictureButtonsHandWhatTheirWindowsChoseToTheNode. This matches how the storage and link tests elsewhere are being consolidated. I keep the explanatory comment about the picker kind and the picking rules, now inside the body.

The risk is shared state. The picture cases now run after the message script, in the same fixture. They had a fresh fixture of their own before, or probably set up each case themselves, so I have to check that the earlier message edits don't change the node the picture cases open. If the table reopens the editor per case with its own type, it should be unaffected. I change nothing else.